The components panel is awkward to use from the keyboard. The ship class selector, the components list and the delete button have no Alt-key mnemonics, so reaching them means tabbing through the window. The panel also builds its list by hand, with its own selection wiring and feedback guard, which the attachments and boxes panels duplicate. I want mnemonics on these controls that do not clash within the panel. Screen readers should still announce clean names with no stray ampersands. The list should behave the same as the other panels' lists when selecting and refreshing, so keyboard and assistive-technology users get one consistent experience.

Right now ComponentsPanel builds a QListView over a QStringListModel and sets edit triggers, selection mode, object name and accessible name inline. It connects currentRowChanged to ws_.selectComponent, passing -1 when the index is invalid. Feedback is suppressed with the filling_ flag, which showSelection raises with QScopedValueRollback while it sets or clears the current index. refresh only replaces the string list when the names differ, so the current row survives no-op refreshes. The attachments and boxes panels carry almost the same code, so I'd rather move it into one shared list widget in ovtool/ui/item_list.h. It takes the object name and accessible name. It emits a rowPicked signal only for user picks and offers setNames and showRow. Keeping another hand-rolled copy here would defeat that.

With the list widget owning the guard, showSelection just calls list_->showRow(k) and enables delete_ when k >= 0. refresh calls setNames. I still need to check that ItemList does what the panel did before. setNames should skip an unchanged list. showRow should clear the selection for any out-of-range row, including -1. Programmatic changes should not emit rowPicked, and a cleared selection should report -1. filling_ stays in the header because the ship class combo's activated handler still checks it, so only the list stops using it.

For mnemonics I'll use "Ship c&lass:" on the form row, "Com&ponents" on the group box and "&Delete component" on the button. The intent is that L, P and D don't collide within this panel. I'll confirm that against the surrounding window's labels and menus. The ampersand matters for accessibility. Until now the button's accessible name was copied from text(), which would now include the "&". So I'll set it from the plain translated string "Delete component", the same way the other panels do. The other panels also set a focus proxy on their list. Here the mnemonic sits on the group box, which should move focus into its child, so I'll leave that out unless checking shows otherwise.

Tests should pin the following. The object names "lstComponents" and "cmdDeleteComponent" stay unchanged. The accessible names contain no ampersand. Choosing a row calls selectComponent with that row. A refresh or showSelection doesn't call back into the workspace. An unselected component clears the list and disables delete. Each mnemonic moves focus to its intended control.